Two dialog pages lay out badly. On the "uninstall" page, text control 1021 runs into 1022 just below it. On another page, text control 1019 is only one line tall, so longer text is probably cut off. The controls should not overlap, and 1019 should show its full text.

In the `pages()` table, each control is stored as id, kind, x, y, width and height. On page 205, "uninstall", control 1021 sits at y 109 with height 20, so its bottom edge is at 129. Control 1022 starts at y 126, which gives a three-unit overlap. If I cut 1021's height to 17, it ends exactly where 1022 begins. I leave the width of 295 and all other coordinates as they are, because only the vertical overlap is wrong.

On the following page, control 1019 sits at y 126 with height 8. That is one line, like its neighbours. Its text probably needs more room. Control 1018 ends at 114 and 1020 starts at 145. I move 1019 up to y 118 and give it height 22, so it ends at 140 and fits in the gap without touching either neighbour. Pushing 1020 and the controls below it down would mean changing the whole page, so I avoid that. Other places that give these controls their sizes, such as a resource script, probably need a look to stay consistent. A test should check that no two text controls on a page overlap vertically.